The JSON report covers only one claim. The analyser is gaining extra claim files, and each claim now gets its own verdict, but the JSON output does not say which claim an attack violates. It also has no per-claim summary. Tools that read the JSON need to see, for every claim, its status, its location and its attacks.

At present `attack_json` writes each attack's rank, count, sessions and attack set, and `json_report` lists the inputs, sessions and attacks, with nothing about claims. `AnalysisResult` now carries a `claims` vector of `ClaimResult`, in claim order. Each `Attack` records `claim` as a zero-based index, and attacks are grouped claim by claim. The JSON has to expose both. Without this, a consumer that reads an attack cannot tell which formula it breaks.

I'll give each attack a one-based `claim` number, so it matches the number in the new `claims` array, whose entries are numbered from k + 1. Each entry carries the name, or null when the name is empty, plus the text, file path, line, status word, distinct attack count and attack-set count. `first_attack` is 0 when a claim has no attack, so it becomes null rather than a fake rank. `claim_status_word` probably lives in the report code, and I still need to check that it maps all three statuses. Tests should check the one-based numbering on both sides, the nulls, and a run with a single claim.